The app's own window text is Japanese, but messages that come up from the core, such as save failures, write warnings, relay tally warnings and errors read from files, still reach the user in English. Examples are "no drawing written", "is read-only", "is a folder" and "row 1:". A Japanese user ends up reading mixed-language dialogs. Every message the user sees should be in one language, drawn from the app's translated texts, and the tests that check those dialogs should expect the Japanese wording.

Today the core hands the app plain strings. Error messages come from what(), report.error is a UTF-8 string, and warnings are a vector of std::string. The app pastes these straight into its dialogs. For example, MainWindow::saveDrawings puts QString::fromUtf8(report.error) in front of the partial-save report, and showWriteWarnings prepends "・" to each raw warning. Because that text is fixed in English inside the core, tr() never sees it, and the dialogs mix the Japanese frame with English details.

I plan to have the core carry structured user texts instead. These are the error's userText(), the report's errorText, and the Warnings and warningTexts. The app turns each one into text with shownText through its translated core texts. The other obvious route is to translate the core's English strings after the fact, but matching on finished sentences breaks as soon as a file name or number is embedded in them. The bullet also goes through tr("・%1") so translators control it. runReported has to catch Error before std::exception so that typed errors show translated text. Plain exceptions should still fall back to what().

This test file covers the drawing-save paths. I need to check three things. First, exiting with a modified drawing whose target is a folder should report "path: フォルダで". Second, a save that is blocked should say "どの図面も書き込んでいません" and should name read-only ("読み取り専用です") and vanished ("なくなりました") files. Third, a backup place that is taken should report ".bak: フォルダで". The path prefix stays in each message, and the existing checks still hold: the file that can be written is not listed, --force is not mentioned, and nothing is written or backed up before the message. The relay-tally and CSV-warning tests need the same switch to Japanese fragments.